When a program we launch is on the PATH but cannot start, for instance a script whose "#!" interpreter is missing, the user is told it "was not found on the PATH". That is wrong and sends people hunting for a file that is plainly there. When a file of the name exists but does not start, the failure should name that file and give the real reason: a missing interpreter or loader, or no permission. This matters most for the encryption tool error, where users need to know which file failed. A name with a slash should behave the same way.

Today ExecPlan::Exec walks the PATH candidates the way execvp does. It starts with errno at ENOENT, tries each place, and returns nothing. If any place gave EACCES, errno becomes EACCES at the end. So a lone script whose interpreter is missing reports ENOENT, and the caller cannot tell that apart from "no such file". If a later place is a file that may not be run, the missing interpreter is hidden behind EACCES altogether. The caller only ever learns an errno and never which file was involved. The encryption message therefore says "myenc was not found on the PATH" even when /opt/bin/myenc exists.

The core fix is to have Exec report the first place that actually holds a file of the name, together with the errno that file failed with. After each attempt, until one is found, I check with access(path, F_OK) whether the candidate exists. The first one that does is remembered with its error, and Exec returns its index, or -1 when none exists. In that case errno is execvp's: EACCES when some place was denied and the search did not end on another error, otherwise the last error. That keeps what the old code already did: an ending error such as ELOOP is not masked by an earlier EACCES. I could instead try to classify ENOENT from execve by reading the "#!" line myself. But checking that the file is there is simpler, works for missing ELF loaders too, and stays async-signal-safe. A PlacePath accessor turns the index into a path.

That path has to get from the child to the caller. So RunAndWait gains an optional found_not_started out-parameter, with found_not_started being null by default so existing callers are unchanged. It is documented as empty when no file was found. How the child passes the index back alongside errno still needs a look, probably over the same channel that already carries errno. RunEncryptionCommand forwards the parameter, and EncryptionFailureText takes the found path. That lets it say "was found on the PATH as /opt/bin/7z but could not be started", or "is there but could not be started" for a name with a slash. For ENOENT it adds a hint about a missing interpreter or loader.

Edge cases need care. A folder on PATH named like the program exists for access, so it is reported with EACCES, which is reasonable. A symlink that loops to itself fails access with ELOOP, so nothing is found and errno stays ELOOP. A name with a slash is not searched: a missing relative path gives ENOENT and an empty result, while an existing absolute script with a broken interpreter gives ENOENT and its own path.

The test's header comment must describe the new rule. When nothing starts, the first file found is named with why it failed, a missing interpreter gives ENOENT, and otherwise errno is execvp's. Run captures the found path relative to the test folder so the expectations are short and stable.

The tests should pin these outcomes down:
- "not-runnable" and "denied-then-broken" give EACCES naming the first-place file.
- A new "only-broken" in the second place gives ENOENT naming it.
- "broken-then-denied" gives ENOENT naming the first, not EACCES.
- "a-folder" gives EACCES naming the second-place folder.
- "looped", "nowhere" and the empty name name nothing.

The slash test should add an absolute broken script, expecting ENOENT and "second/broken", plus an empty result for the missing relative name.